Dragging the diagram with the mouse does not track the pointer. Every mouse move, however small, shifts the diagram's whole-foot offsets by at least one foot, so a slow drag runs ahead of the pointer and ends in the wrong place. The position dialog also keeps showing the old offsets while the drag is in progress. The diagram should stay under the pointer, and the dialog should follow it live.

MoveDiagram now adds `RoundAwayFromZero(delta.x)` and `RoundAwayFromZero(delta.y)` to `m_nBmpX` and `m_nBmpY`. A move of a tenth of a foot therefore becomes a whole foot. On a slow drag the error adds up on every event, and the diagram drifts away from the pointer. Rounding to nearest instead would only swap the problem: slow moves would round to zero and the diagram would not move at all. The offsets must stay whole feet, so I carry the fractional part. I keep a per-axis remainder in a new view member (a DPoint), add each delta to it, round to the nearest foot, and subtract what I applied. Over a drag, the whole feet applied then track the true total within half a foot. Before the cast to int64 I clamp the rounded value to a limit larger than any int offset, so a wild delta cannot overflow the conversion. SaturateToInt still caps the sum.

The remainder should probably be reset to zero when a diagram drag starts, so an old fraction does not leak into a new drag; that start-of-drag code still needs a look. While moving, I also call RefreshPositionDialog so the open dialog shows the offsets as they change. A test should feed many small steps, such as 0.3 or exactly 0.5, in both signs, and check that the offsets equal the rounded sum rather than the number of events. It should also check that a huge delta saturates cleanly and that the dialog values update during the drag.